Every benchmark program repeats the same start-up sequence: default Qt to the offscreen platform, create the QApplication, load the bundled fonts, then run Google Benchmark. The copies can drift apart. One shared entry point is wanted so all benchmarks start up the same way.

Each benchmark executable has its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls load_bundled_fonts. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The repaint, paint and start-up benchmarks are near copies of each other. The only difference is that the paint one calls register_all after the fonts load and before Initialize, because its benchmarks are registered at run time rather than through BENCHMARK macros. Any fix to one copy, such as the order of setup steps or a new environment default, has to be repeated by hand in all of them.

I'll add a header, bench_main.h, with run_benchmarks(argc, argv) plus an optional callback that runs at the same point register_all does now. Each main then becomes a single call. I prefer a callback to a fixed static-registration hook because the paint benchmark's registration has to happen after QApplication and the fonts exist. The helper must keep the "only if empty" check so a platform set by the user still wins. It must also keep the QApplication alive for the whole run and return 0 as before. The build files probably need the new header's source linked into each benchmark target, which still needs checking. A test should confirm that every benchmark still lists and runs the same cases under --benchmark_list_tests, and that the paint benchmark's dynamically registered cases still appear.